The function that lists reported mount points filters, decodes and de-duplicates /proc/mounts with its own loop, separate from the mount collector used for disk listings. The two can drift apart. Its output should match what the disk code reports, from one shared rule.

Right now reported_mount_points reads the mounts file and walks parse_mounts itself. It decodes each mount point, drops it unless mount_is_reported accepts the device, point and type, and skips points it already holds by scanning the vector with std::find. That is quadratic in the number of mounts. More importantly, it is a second copy of the rules MountCollector already applies when building disk entries: file order, first line of a mount point wins, filtered, decoded. I would rather call MountCollector::collect with a scratch DiskUsage vector and keep the paths it fills, so both callers share one definition.

collect returns a count, and the paths vector may hold more than that, so I resize points to the count. Once this goes, parse_mounts probably has no callers. It and its header declaration can go, though I still need to check the rest of the project. A test should pin down several things for reported_mount_points. Escaped points come back decoded. A repeated mount point appears once, at its first position. Filtered mounts are absent. A missing mounts file still yields an empty list.